Addressing a user by key today uses the path text exactly as given. A lowercase or otherwise differently spelled GUID may miss the stored record, or an update may write the key in a second spelling. Reads and updates by address should resolve the key to its single stored form. A text that is not a key should answer as a missing record.

Right now `TUsersController::GetByKey` passes the raw `user_nr` path parameter to `Read` unless it is "current". `UpdateByKey` copies `PathParam(TUsersResource::texts.keyParam)` into `user.USER_NR` before `ChangeByKey`. The generic resource controller now resolves its key through `RecordKey()`. That helper goes through the service, which upper-cases a braced GUID and throws EServiceNotFound for anything else. The users controller has its own overrides, so it would keep the old behaviour unless I switch it too. In `GetByKey` I use `RecordKey()` for the non-"current" branch. The existing catch of EServiceException still maps a bad key to 500, as the users resource always has, assuming EServiceNotFound derives from EServiceException, which I should confirm.

In `UpdateByKey` I move the key assignment inside the `ChangeByKey` lambda, matching the generic controller. That way a key that is not a GUID throws inside the same wrapper that handles the update's own errors, rather than escaping before it. `OVGetUserNr` is left as it is. Tests should cover a lowercase GUID read and updated under its upper-case key, a malformed key answering as missing (500 on GET), and an update with a malformed key going through `ChangeByKey`'s handling.